The Breusch–Pagan test gives unreliable answers when a predictor sits far from zero, for example at values around 1.7e9. The residuals it uses lose their digits. When the squared residuals are equal up to rounding, the test still fits an auxiliary regression to that noise and reports a statistic. The result should not change when a predictor is shifted or rescaled. When the squared residuals are constant to within rounding, the test should report no result.

Today the test calls ordinaryLeastSquares and then recomputes residuals from the returned coefficients with RegressionTests::residuals. It forms y minus b0 minus the sum of b_j x_j on the raw predictors. With a predictor moved far from zero, that subtraction cancels badly, and the squared residuals u carry mostly rounding. The only guard is that ssr must be positive, so near-constant u still goes into the auxiliary fit. The regression code now fits on a centred and scaled design and can return residuals from that design together with a bound on their rounding. I switch to ordinaryLeastSquaresWithResiduals and use its residuals directly. I reject the fit when there are not k + 1 coefficients or when the residual count is not n. A blocked fit gives an empty vector.

Next I need a constancy check on u. Each residual is within r of its true value, so e² moves by at most about 2|e|r + r². The spread between the largest and smallest u can therefore come from rounding alone up to 4·sqrt(max u)·r + 2r². When the spread is within that, I return nullopt. Without this check, the auxiliary regression of a noise-only outcome would give an arbitrary statistic. The regressionResiduals helper should move to the same call. Tests should compare the BP Koenker and classic statistics and p-values with lmtest::bptest on the shifted variants.